The picture and thumbnail database header layouts are spelled out by hand in more than one place: the run-file writer and CPictureBase::Create / CThumbnailBase::WriteHeader. They could drift apart and produce files the readers reject. Each header layout should be defined once and shared by every writer.

WriteHeaders builds both headers itself. For the picture file it writes the "SGD0110" magic, the picture count at offset 7, kRecordSize at 11 and kHeaderSize at 15. For the thumbnail file it writes "TND0110" and the count at 7. CPictureBase::Create repeats the picture layout using kMagic, and CThumbnailBase::WriteHeader repeats the thumbnail one. The literal magic strings here duplicate the constants in the base classes. Nothing keeps these copies in step.

I'll add a free function beside each base that returns the header bytes: a 19-byte array for pictures and an 11-byte one for thumbnails. I'll declare them in the headers, adding <array> to the thumbnail header, and have all writers call them. I'm choosing free functions over member functions because WriteHeaders has no open base object. WriteHeaders then simply writes the two returned arrays. A test should compare the produced bytes with what ReadPictureBaseHeader accepts, for count 0 and a nonzero count. It should also check the thumbnail count round-trips little-endian.